When the bridge stops, the WebSocket port can stay bound if something launched a program in the meantime, such as a browser opened through xdg-open. That program inherits the listening and connection sockets. Restarting the server on the same port should work, and launched programs should not keep our sockets.

Today the WebSocketServer opens its acceptor through Asio, sets reuse_address, and binds. It also hands every accepted tcp::socket to accept() unchanged. Asio probably does not open these descriptors with O_CLOEXEC. So any program spawned by another library while the server runs inherits the listening socket and every client socket. After stop(), that child still holds the port, and a new server on the same port can fail to listen. I can't change how those other libraries spawn processes. The fix is to mark our own descriptors close-on-exec right after they exist: the acceptor right after a successful open, and each accepted socket at the top of accept(), before the pending-connection limit check.

A small helper in platform/unique_fd.hpp uses fcntl F_GETFD/F_SETFD and does nothing if the flags cannot be read. SignInCallbackListener's loopback acceptor needs the same treatment. The test connects a client, posix_spawns /bin/sleep, which inherits descriptors not marked close-on-exec, and then stops the server. It then starts a second server on the same port. It expects the listening line twice and no error lines, and finally kills and reaps the child.